The slate tests that check a picture change keeps the old picture on air are meant to simulate a busy machine, but they only slow down encoding. Starting the new picture's looper can be slow under load too, and the tests never exercise that step. They also demand that the gap in arrivals never exceed 500 ms, which a loaded machine can break for reasons that have nothing to do with the slate. The tests should slow both steps. They should fail only on a real off-air gap, not on ordinary load jitter.

Today `install_counting_ffmpeg` writes a wrapper script. It records each start time in `starts` and sleeps `encode_delay` seconds only when the arguments contain `libx264`, then execs the real ffmpeg. The picture-change test calls it with "1". So the only slow step it models is encoding the new picture into its looper file. Launching the looper that plays that file runs at full speed. A regression that took the slate off air while the new looper started would therefore be hidden, because that start is quick here.

I want the script to also sleep when the arguments contain `-stream_loop`, which marks a looper launch. Both slow steps then get the same delay, and I rename the parameter to `delay` to match. I raise the picture-change test to 3 s per step. The SlateUploadTest counterpart gets the same case pattern and a 3 s sleep, up from 2 s on encoding alone, so the two tests agree.

The 500 ms gap limit is the fragile part. On a loaded machine the old looper can stall briefly and exceed that, and such a failure says nothing about the slate. What the test must catch is the slate going off air during a slow step. With each step delayed 3 s, that would leave a silence of at least 3 s. So the right bound is strictly less than 3 s. It cleanly separates a real fault from jitter. I'll write a comment at both assertions explaining why 3 s is the threshold, since the number otherwise looks arbitrary.

Every slow step now adds 3 s, and the first picture needs both an encode and a looper start. So the waits for the first arrivals and for the switch to the new looper grow from 30 s to 60 s. The `starts_once(before + 2, 60s)` wait for the two attempts at the unencodable picture also gets 60 s. The 2 s retry check is unaffected. The wrapper records its start before sleeping, so the spacing of start times still measures the slate's own pause plus any delay.

Three tests repeat the same `eventually` loop that polls `start_times(starts)` until enough entries exist. I'm folding it into a helper, `starts_once(count, limit)`, with a 20 s default limit. It returns whatever times it has collected, even if the wait gives up. Callers then assert `ASSERT_GE(times.size(), ...)` before indexing, which keeps the out-of-bounds guard and lets the retry test still attach `c.what` to the failure message. Returning the vector is cleaner than sharing a captured local with each lambda.

Other callers of `install_counting_ffmpeg` probably use the default "0", which means `sleep 0` and no change in behaviour. The unreadable-picture retry test and the killed-looper restart test only reuse the helper. Their assertions on the 2 s pause stay as they are. Together the tests should pin down three things. The old picture keeps sending, with no gap of 3 s or more, while the new one is encoded and its looper starts. An unencodable picture never replaces the looper files. After the switch the first frame is blue.